The CSV export and import of the address book carry only the book's own columns. A recipient's details (敬称, company, department, title, extra joint names and their honorifics, groups and each year's marks) are lost on a round trip. Print-shop, postcard-kit and address-book files that carry these columns cannot fill them either. Export should write the details, and import should bring them back or map them from the usual Japanese and English headers.

Today the export header comment lists only the book's columns: 姓 through メモ, then the other columns by name. The import's Target enum ends at OtherColumn, so the mapping dialog has no target for a detail, and anything like 敬称 or 会社名 is ignored or ends up in a leftover column. I want one import target per DetailField, in that field's order. Appending a FirstDetail value and deriving the rest by offset is the simplest way to do that. The alternative is a hand-written enum entry for every field, which would drift whenever DetailField grows. A detailTarget function converts a field into its target, and detailOf converts back, returning Count for the book's own columns so callers can tell the two kinds apart. The export header comment should then say the detail columns follow the others.

The caption list and the synonym keys should both gain each field's header, so our own export maps back by name. I also want to add the print-shop synonyms, such as 敬称2 for the first joint's honorific and 名4 for the third joint name. The test should write rich details and also an empty 敬称, then round-trip them through both encodings and check that every recipient's details come back equal.